When the app runs as a session driven by automation (HEATHSTALL_AUTOMATION=1), a harness needs two behaviours. By default, each automated launch should be its own instance, so parallel or repeated test sessions never pass deep links to one another. When the harness sets HEATHSTALL_SINGLE_INSTANCE=1, a later launch should hand its deep link to the driven instance and exit with status 0, the way a user's launch does. That lets the harness exercise flows like an OAuth callback end to end. Both behaviours need tests that pin them down on a private session bus.

The single-instance test forks a child for each launch. The child runs the real start-up sequence on a private session bus. `launch` sets the events file, the shared directory, the optional URL and `DBUS_SESSION_BUS_ADDRESS`, then execs. The child's `RunsTheStartUpSequence` builds the app options with an asset server, a bridge script that records links, and a web data directory. The options never say whether the session is driven by automation, so nothing here can show how single instance behaves in that mode.

The start-up side is gaining a rule. Under automation, `single_instance` holds only when HEATHSTALL_SINGLE_INSTANCE is "1". The header documents this through `kSingleInstanceEnvVar`. The gate belongs in the start-up code and still needs a look there. Without the switch, an automated run would probably claim the bus name and swallow links from unrelated sessions. With it, the harness gets the hand-off it needs. I make the switch an environment variable and not a hook field. A real automation harness launches the binary from outside, and the environment is the only thing it controls.

For the test, the child needs a way to run as automated. I add a test-only variable, `HS_SINGLE_INSTANCE_AUTOMATION`. When it is present, `options.automation` becomes `shell::Automation::On`. The variable sits alongside the existing HS_ variables, so the child keeps reading its settings from the environment. `launch` gains an optional list of extra name/value pairs, defaulting to empty, so every existing caller stays as it is. I set these pairs first, before the fixed variables. That way a caller cannot accidentally override the events path, the directory or the bus address.

The first new test pins the hand-off. The driven instance starts with both the automation variable and HEATHSTALL_SINGLE_INSTANCE=1, and I wait until its events read "ready\n[]". A later launch with the same environment and an OAuth-style URL must exit 0. It must not create its own events file, because that would mean it ran its own shell. The driven instance's events must then become exactly the ready line followed by a one-element list whose element is a list holding that URL. Checking for the missing `later.events` file matters as much as the exit status, since a launch that runs its own shell and then exits cleanly would also return 0.

The second test pins the default. Two automated launches run without the switch. The second carries a deep link, yet it must reach "ready\n" in its own events file. The first must still read "ready\n[]", meaning no link arrived. Both children go into `running_` so the fixture tears them down. A weaker check that only sees the second launch keep running would miss a link leaking into the first, so I assert on the first as well.

The include blocks in this file also get tidied into the grouping the project's formatter produces, with gtest and webkit alongside the system headers. The asset server's response initializer is rewrapped to match. These are layout changes only. The existing tests, including the one without a session bus, keep their behaviour.